Every time an order's thumbnail tab opens, every archive picture is decoded again from scratch. For orders with hundreds of large camera JPEGs, this means a long wait each time the same order is reopened, even though the pictures never changed. Thumbnails of archive pictures should be kept between openings and shown straight away the next time. If a picture file has been modified since, its thumbnail must be read fresh rather than served stale. Pictures picked in a file dialog should not fill up that store.

Today the loader's job carries only an index, a path and the picture size from the archive. If that size is empty, the loader reads the header, then calls readPicture with a fitted size. Nothing is kept, so closing and reopening the order editor repeats every decode. Since archive files stay as they are, the work is wasted. I want a thumbnail cache keyed by the box size and the file. The loader looks it up first, decodes on a miss, and stores the result. Only jobs marked as cached use it: OrderItemsView::LoadThumbnails sets the flag for archive pictures, while the file dialog's transient files leave it off. Freshness has to follow the file's modification time, so a touched picture counts as stale. While I'm here, small boxes can go through a faster thumbnail decoder, because its shortcuts can't be seen at thumbnail size. Large previews keep the header-plus-readPicture path.

Tests and the benchmark must not write into the user's real cache. The test main therefore points the default root at the run's temporary settings directory, and the benchmark uses its work directory. The benchmark should also measure the second opening separately. Its pictures have to become distinct files, since one file would be only one cache entry.

The editor test opens an order with two items and waits until loadedCount reaches 2. It takes the first image, closes, then finds the stored entry through entryPath for the first archive file, using ThumbnailView::pictureArea as the box. It overwrites that entry with solid green and reopens. The first thumbnail should then be green, which proves the cache was read. Next it moves the picture's modification time forward by a few seconds and opens a third time. The pixel should now match the originally decoded one, which pins down that a stale entry is ignored.